The legacy-account migration test still expects a single preferences write. Migrating the old password into the key store should first note in preferences that a key-store entry is about to be written, while the legacy settings stay intact. Only then should it store the new account list and active account, clearing that note in the same write. The test should require this order, so an interrupted migration never loses the password or leaves an unrecorded entry.

Today the migration test checks that `writes.size()` is 1 and reads the account list and active id from `writes.first()`. That fits a migration that writes the password to the key store and then saves everything at once. It does not fit one that journals the key-store entry first under `sip_key_store_pending_v1`, which the other tests here already read back. Bumping the count to 2 would not be enough. I want the test to state what each write means. The first write must not contain `sip_accounts_v2` and must still carry `sip_password` as "legacy-pw", so a crash after it leaves the old settings usable. The last write must carry the active account id and the one-entry list, and it must not hold the pending journal. That way the list and the cleared journal land together, with no moment where one is saved without the other.

Separately, `std::optional<QStringList>({"n"})` in the key-store-pending test is fragile. The braced list can probably match more than one optional constructor, so the compiler may reject or misread it. Spelling it `QStringList{"n"}` makes the intended value explicit and leaves the assertion's meaning unchanged.